When the encryption header is missing, the build still succeeds. Output protection then silently does nothing: encryptOutput returns 0 and the file stays as written. The encryption test is also compiled out, so nobody notices. Encryption should always be built in and always tested, so a build without it fails loudly rather than shipping unprotected output.

Today the monitor source checks __has_include("security/encrypt_file.h"). If the header is there, the local encryptOutput wrapper forwards to encryptFile. If not, the wrapper returns 0, and protectOutput then unlinks the temporary and returns false. The test file makes the same check and guards ProtectOutputReplacesTheFileByItsEncryptedCopy with VELLORA_TEST_HAS_ENCRYPTION. In a build without the header, the feature quietly stops working and the one test that would notice disappears. I could keep the fallback and add a warning, but a missing encryptor is a build problem, not a runtime state worth supporting.

So I will include security/encrypt_file.h unconditionally and call encryptFile directly from protectOutput. I will drop the encryptOutput wrapper and its fallback branch. In the test file I remove the __has_include block and the #ifdef/#endif around the encryption test, so it always runs. The build configuration probably needs a check to confirm the encryption source is always linked. The test should keep asserting three things. The protected file is replaced by its encrypted copy. A non-PDF such as Garbage.pdf is left untouched. No ".TMP" file remains in the output folder.